The glyph table's record type is called a "spec", and its lookup is SpecOf. Yet each record only describes a glyph's name, pixel size and image count, which is layout data, not a specification of how the glyph is painted. Rename the type and lookup so the name says what the record holds, and apply the new name across every caller: the resource generator, the main form, the painter and the tests.

In the build-time generator, the main loop walks AllGlyphs() and embeds each PaintGlyph(spec.id) as a PNG under GlyphResourceName(spec). The header names the record type and the lookup after "spec", and those names are now being changed to GlyphLayout and LayoutOf. The loop here therefore has to use the new type. I am also renaming the loop variable from spec to info, because that matches the painter, the main form's AddButton and the tests.

A typedef alias for the old name would avoid touching the callers, but it would leave two names for one thing, so a clean rename is better. GlyphResourceName takes the record, so its declaration probably also needs its parameter type changed; I should check it. Behaviour does not change, and the 20-entry table stays the same. The existing TableIsConsistent and EachIsAMotifOnTransparency tests only need the rename applied, with LayoutOf replacing SpecOf in the identity check.